The unit tests are spread over many small cases that each build their own fixture to check one more detail of the same behaviour. The selection-copy tests are an example: one case checks which pixels a selection takes, and a separate case builds another test image only to check what happens when the selection reaches past the image. I want these folded together so the suite is shorter and easier to read, without losing any check. A selection is still cut to the image, and empty, outside, null-image or infinite requests still give nothing or the whole image.

Today the pixel-copy behaviour of SelectionCopy::imageInSelectionArea is covered by two separate cases. The first builds a 100 by 80 image with the helper `where`, copies QRectF(10, 20, 30, 40) at backing scale 2.0, and checks the size, the corner pixels (counted from the bottom) and that alpha survives. The second case, SelectionCopyEdges, builds its own 50 by 40 image just to check clipping. It expects a 10 by 10 result for a selection starting at x 40 and y -5, and null results for a selection entirely to the right, an empty QRectF, and a null source image. It also expects an infinite rectangle to give either nothing or the full image. Both cases test the same function on the same kind of input, and the second one repeats the setup.

There is no bug here. The need is to tidy up: the same consolidation is happening across the test suite, where small cases are being merged into neighbours or dropped when a neighbour already covers them. For this file, the natural home for the clipping checks is the first case, since it already has an image. I also rename it so its name says it covers cutting to the image. I am keeping the clipping checks rather than dropping them, because they are the only place the null and infinite inputs are exercised.

Reusing the 100 by 80 image means moving the coordinates so the checks test the same things. A selection at x 90 with width 30 runs 20 pixels past the right edge, leaving 10 columns. A selection at y -5 with height 15, counted from the bottom, keeps rows 0 to 9 from the bottom, so the result is again 10 by 10. Its lowest row, copy row 9, has to match the image's last row, 79, at column 90. That pins down that the bottom-left corner stays at the image's corner after clipping, which is the subtle part of the bottom-up coordinates. The fully outside case moves from x 60 to x 110 so it is still past the 100-pixel width.

The other edge cases carry over unchanged. An empty QRectF and a null QImage must both give a null image. The rectangle at -1e300 with infinite width and height must not overflow into a bogus size, so it should give either a null image or one exactly the size of the source. Those calls use scale 1.0 or 1, as before.

Nothing else needs to change for this file. The separate case about depth and bad backing scales stays as it is, and the shared helper is unaffected. The merged case should still fail with a clear message when the corner pixel is wrong, so I keep the explanatory stream text on that expectation.